The source is still wrapped at an older, narrower line width. Short functions and signatures are split over several lines even though they would fit on one, while a few long test lines run past the limit. I want the code reformatted consistently to the project's current, wider column limit, so that diffs stay clean and reading it is easier.

In this file, LoadableText::loadFromBytes and loadFromFileBytes each take three lines, though each body is a single call to walkLines with false or true. Other files have the same pattern. Signatures such as discoveryReply, CommandPort::feed and BootloaderEngine::buildMessage are wrapped onto continuation lines, and a "default: break;" is split across two lines. Under the wider limit all of these fit on one line. The cause is probably that the formatter's column limit was raised while the existing code was never re-run through it. So the right fix is to reformat everything with the tool, not to edit a handful of spots by hand, which would drift again.

The work is whitespace only and no behaviour changes. Some lines go the other way: the long expected vector and the loadFromBytes assertions in the update tests now exceed the limit and get wrapped. Existing tests should pass unchanged. I also need to check that the formatter's output is stable when run a second time.